A correlogram map can only be asked for by variable position, and the result names each variable by its position number. A caller that knows the real variable names cannot put them on the map. The map routine also takes the grid size as a separate number beside the grids it reads, so the two can disagree. I want to request a map with my own variable references so it carries the right names, and I want the grids to be the only source of their size and fill. Position-based callers should keep working as they do now.

Today `computeCorrelogramMap` takes two `VariablePosition`s. It resolves the second with `secondOf`, then builds `map.variable` and, when the second differs, `map.with` as `VariableRef`s whose names are just `std::to_string` of the position. `fillGrid` returns the fill percentage, which goes into `map.fill`. `store.NBMailles` is passed as `cells` to the local `vectorFigures`, and from there to `fast::correlations` and `plain::vectorFigures`. The grids are built with `store.NBMailles` too, but nothing ties the number passed alongside them to the grid that is read.

The other work in this round moves the N and the fill onto the grid itself. `fillGrid` now returns nothing and gives the grid its cells and fill, and `plain::vectorFigures`, `correlate` and `oneValue` read `cells()` from the grid. So this file has to follow. The local `vectorFigures` drops its `cells` parameter and calls `fast::correlations` and `plain::vectorFigures` without it. `map.fill` comes from `firstGrid->fill()` after filling. `map.cells` still comes from `store.NBMailles`, the same value the grids are sized with, so the map does not change. I still need to check that `fast::correlations` reads the N from its grids in the same way.

For the names, I could pass a name string next to each position. But `VariableRef` already pairs a position with a name, and the map stores exactly that type, so taking a `VariableRef` for the first variable and an optional one for the second fits best. The new overload does the real work: `requireCellsPlaced`, the second position from `secondOf` using the optional's position or 0 when it is empty, and the refs copied into the map as given. The position overload keeps its signature. It resolves the second with `secondOf` and forwards `byPosition(first)`, plus `byPosition(second)` only when the second differs, else `std::nullopt`. Probably `byPosition` produces the same position-string name as before, which I need to confirm so existing output is unchanged. `requireCellsPlaced` then runs after `secondOf` on the old path, which should not matter if `secondOf` only compares positions, but I need to check that.

One edge case is a caller who passes a second `VariableRef` at the first variable's position. The computation treats that as an auto-correlogram, yet `map.with` would still be set. The position path avoids this by passing nullopt, so I need to decide whether the ref overload should clear `with` in that case or require callers to pass nothing. A fault during the fill leaves cells 0..N cleared, per the new `fillGrid` contract, and `map.fill` then reads whatever fill the grid reports.

Tests should check that the position overload produces the same map as before: the numeric names, the same `with` presence, the same `fill`, the same r and pair counts. They should check that the reference overload keeps the given names and that an empty second gives an auto-correlogram with no `with`. They should also confirm that `map.fill` matches the grid's fill for a cross-correlogram, where only the first grid's fill is reported.